Matching is only checked against brute force for a miner straight after mining. Two real paths go unchecked. One is a saved state restored from its snapshot, which is what match_state counts against. The other is a miner that keeps learning after matching has already built its lazy per-length indexes, as a NativeMiner may. If either path drifts, both similar and exact matching, and therefore the counts, could quietly disagree with the answer from scanning every template. I want the recount tests to hold all three kinds of miner to the brute-force answer, and a restored state to match exactly as the miner it came from.

Today `MatchingAgreesWithBruteForceOverMinedMiners` mines each `MinerCase` and then, in one long inline loop, does three things. It compares `match` in both modes with `reference`. It checks that exact never leaves fewer records unmatched than similar. Where the by-length list reaches `kLeafIndexThreshold`, it checks that `select_indexed` agrees with `select_linear` and with `best_similar_of_all`. The count tests likewise use only a freshly mined `Miner`. A restored miner is never matched, and no test interleaves `add` with `match`.

The second gap matters most now. Exact matching is moving to a few-constants index that is built lazily beside the per-length `LeafIndex`. It skips walking the three longest posting lists and relies on that index to reach any template with at most 3 constants. From then on `insert` and `generalise_tokens` must keep that index in step. A template can drop from four constants to three or fewer, from three to two, or to none at all, which is possible at sim_th 0. A missed update there gives a wrong exact answer only when the index was built before the template changed. A test that only matches after mining has finished builds every index fresh and would never see the problem. A restored miner is different again: its tree and leaf indexes come back from the final tokens and its per-length indexes start unbuilt, so it exercises the lazy build from a state that was never grown by `add`.

I'll move the per-record body into a helper, `expect_matching_as_brute_force(m, records, tokens)`, so the same checks run on every kind of miner rather than being copied three times. While doing that I'll record `matched[exact]` from the loop that already calls `match`. The current code calls `match` twice more just to get those flags, which adds nothing. A second small helper, `restored(m)`, takes the snapshot, calls `restore_miner` with `m.params()` and `m.run_count()`, and expects success. It returns a `unique_ptr` that is null on failure, so callers can `ASSERT_TRUE` on it.

Several tests change with this. The renamed mining test runs the helper under "mined" and under "restored". It then asserts that for every record and both modes, the pair of matched flag and id is identical between the two miners, because same templates under the same ids is the real promise of a saved state. A new test, `IndexesBuiltWhileTheMinerLearnsStayInStep`, adds 2400 records in batches of 400 and runs the full brute-force check after each batch. Each check builds the indexes, and the next batch then inserts into them, generalises and evicts. The count test iterates over the four combinations of mined or restored miner and similar or exact mode. The final test that checks nothing falls into the pool or is evicted counts against a restored miner, because that mirrors what match_state does.

I considered reusing `mine_all` for the learning test, but it finishes mining before any matching happens, which is exactly the path I need to avoid. Building the miner by hand with `make_params` keeps the same cases and lets matching run between batches. The loop bound assumes the record count is a multiple of 400, which holds for 2400.

Some things fall outside this file. The narrow exact-index test belongs with the matching tests, where a single template can be walked from four constants down to none. This file should only pin the end-to-end property: after any history, mined, restored or matched mid-learning, both modes equal brute force and the counts still merge in plan order.